The duplicate check during an import is slow when the books are large. Every record in the import's date range is counted by date, amount and payee in an ordered tree keyed by a tuple, even though nothing ever walks those counts in order. Matching each import line against the counts also leaves an empty entry behind for every line that has no match. Imports against big books should check for duplicates noticeably faster. Which lines get marked as duplicates and unticked must stay exactly as it is today.

Today each part of a table's walk builds, in its Tallies, a std::map from a tuple of date number, cents and payee id to a record count. It counts only records whose day falls between first_ and last_. In the matching phase, books_ is consumed as `left`. For each import line the code takes `left[...]` by reference, which inserts a zero when the key is missing, and decrements the count when it is above zero, marking the line duplicate and unticked. The tree's ordering is never used. What it does cost is a log-depth comparison of three-field tuples on every record walked in range, plus an allocation for every import line that misses.

I'm switching to a hashed map with a small key struct of day, id and cents, using a defaulted operator== and a dedicated hash. This is better than keeping the tuple and hashing it, because the standard library has no hash for tuples and the struct documents the fields. The hash packs day and id into one 64-bit word through uint32 casts, so negative values don't sign-extend into the other half. It XORs in cents multiplied by an odd constant, then applies a golden-ratio multiply and a right shift by 16 so the high bits spread into what the buckets use. Negative amounts and an id of -1 or -2 still hash well-defined through the unsigned casts. I'm reordering the fields to day, id, cents, so both construction sites, the one in the walk and the one in the matching loop, need the new order. A mismatch there would quietly stop every duplicate from matching.

In the match loop I'll use find instead of operator[], so a miss no longer inserts anything. The test is that the entry exists and its count is above zero before decrementing, which keeps the old behaviour exactly. Wherever the per-part books are merged into books_ probably still works, since it likely uses iteration and operator[]. That still needs a look, along with any other spot that relies on the map being ordered.

A test should cover an import with repeated identical lines against books holding fewer matching records. Only as many lines as there are records should be marked duplicate. It should also cover lines that differ only in payee, in date, or in the sign of the amount, and none of those should match.